The option type for the argument parser is named `option_spec` and its list parameter `specs`. That name wrongly suggests a full option specification, when it only records an accepted flag name and whether it takes a value. The type should be renamed so it reads plainly at call sites. The "--" prefix test in the inline-value check should also be made easier to read. Parsing behaviour must stay exactly the same.

Today `parse_args` takes a list of `option_spec`. For each argument it may split `--name=value` at the first '='. It looks the name up by linear search, keeping the last match. It reports "unknown option" for a name that is not found and "takes no value" for an inline value given to a flag. I want to rename the struct to `known_option` and the parameter to `known`, and the local pointer becomes `option`. The header declaration has to change to match, and the struct keeps its fields `name` and `takes_value`. I will also replace `a.rfind("--", 0) == 0` with `a.starts_with("--")`. That has the same meaning but needs C++20, so the build standard probably still needs a check.

Every caller that builds an `option_spec` vector needs updating too. I haven't checked which ones exist yet. The existing tests should already pin down that nothing changed. Those are: the inline `--x=v` split, an '=' in an argument without a leading "--" (which is not treated as an inline value), and both error message texts.